During a run, the check for whether other pictures share a picture's comment file reads the folder from disk every time. It should use what the run already knows about each folder, so that it is faster. It should also stay right when the file system ignores letter case.

Today commentSharers has two forms. One lists the picture's folder from disk through Fs::listFolder and tests the names in turn, stopping at the first sharer when one is enough. The other takes a FolderIndex from a preview. LodrexFileset::CheckForOtherFiles uses the disk form, so every move of a picture with a comment file in a run reads the whole folder again, even though the run probably keeps an index of that folder already. I want a third overload that takes a RunFolders pointer. It uses the run's index where the run has one and falls back to a disk reading otherwise. It must accept null, because callers outside a run still go through the same path. A forward declaration of RunFolders keeps the header light.

One case needs care. The run's index follows the disk, but a name in it may already be gone, for example deleted under another spelling where the file system ignores case. Such an absent name must share nothing. A preview's index is different: there an absent name still counts, because the run is about to give that name. To answer questions about names that differ only in case, FolderIndex gets a containsAnySpelling query next to contains.

SetName and Move have to pass the run through to CheckForOtherFiles; Copy passes it only to MoveOrCopy. A test should cover three things:
- With a run index, a stale name spelled in a different case is not reported as a sharer.
- With a null run, the result matches a plain disk reading.
- Asking for Sharers::First stops at the first sharer.